The magic-wand selection action (select similar) accepts any number for its seed point's horizontal and vertical pixel coordinates. A script that passes NaN, infinity or a huge value has it converted to a whole pixel regardless, and that conversion is undefined. Such a coordinate should be rejected up front with a clear invalid-argument error that names which axis is wrong, shows the value, and states the accepted range. Ordinary fractional coordinates should still be rounded down to a pixel as they are today.

Right now `selectSimilar` reads `Hrzn` and `Vrtc` as doubles through `unitDouble`. Only inside the `engine` lambda does it call `std::floor` and `static_cast<int>` on them, just before `document.select_similar`. Nothing checks those doubles first. A NaN, an infinity or anything past the range of `int` reaches the cast, and that is undefined behaviour rather than an error the script can see. The tolerance already gets a range check with `automation::raise(InvalidArgument, ...)`, so the coordinates should be handled the same way.

I'll add a small helper that takes the value and an axis label. It refuses anything whose absolute value is not at most a fixed limit of 1e9. I'll write the test as `!(std::fabs(value) <= kLimit)` so that NaN, where every comparison is false, fails it along with infinities and out-of-range numbers. The limit sits well inside `int`, so the later floor-and-cast is always defined, and it is probably generous enough for any real coordinate the engine handles. The error message names the axis (横 or 纵), prints the value through `Value(value).toString()`, and gives the range in pixels. The helper returns the floored `int`, so the lambda just passes `x` and `y` through.

Because the coordinates are now checked while the arguments are parsed, a bad point is reported before the tolerance check and before the "no open document" error. That order is intended. Tests should check that NaN, positive and negative infinity, and values just beyond ±1e9 raise InvalidArgument, that ±1e9 exactly is accepted, and that fractional and negative values still floor (for example -0.5 becomes -1).